A period search only reports the single best period. The scores it computes across the whole trial range are thrown away, so there is no way to see how sharp that peak is, whether aliases or rival peaks come close, or to try one of them. I want the last search's periodogram in its own non-modal window. It should show the curve, a table of peaks and a summary. Clicking a peak, a row or the curve should fold the data at that period. It should switch between period and frequency, show a readout and zoom, save as CSV or as a picture, and copy to the clipboard. It should be reachable from the toolbar and from a "&Periodogram" item under a new "&Window" menu.

TForm1's header declares the main window's slots grouped by the file that implements them: notes, store, view, phase, select, fit, timing and output. It also declares the file dialogs as FileDialog members with captions and filters, and lists the controls by component name. The search is started by Button7, with the method chosen in RadioGroup4 and the range and step in Edit4, Edit5 and Edit6. It ends by folding at the best period. Nothing keeps the trial scores, and nothing could show them anyway. That is the gap.

I'll put the feature in its own implementation file, Unit1Periodogram.cpp, in keeping with the one-file-per-subsystem layout, and add it to the header's opening comment. The window is a separate non-modal PeriodogramWindow held in Periodogram1, rather than a mode of Chart1. Chart1 has to stay the phase diagram, so that a click in the periodogram visibly refolds it. I forward-declare PeriodogramWindow and struct Periodogram to keep the header light.

The private helpers are CreatePeriodogramWindow, ShowPeriodogram, DrawPeriodogramWindow and ApplyPeriodogramPeriod. CreatePeriodogramWindow builds the window and wires its signals, the toolbar button and the menu item; I'll call it at the end of ConnectHandlers. ShowPeriodogram takes the search result by rvalue so it is moved in, not copied. DrawPeriodogramWindow redraws when the abscissa switches between period and frequency. ApplyPeriodogramPeriod(long double) types the chosen period into the period box through the normal path, so folding behaves exactly as if the user typed it. The slots cover the button and menu, the axis click, a series click, a peak-table row, mouse movement for the readout, and the CSV, picture and copy actions.

The picture output needs the same guarantees as the main chart's: written whole or not at all, and BMP/PNG/SVG/PDF chosen by extension. So I'll move the writers out of Unit1Output.cpp into a shared ChartOutput module and have saveGraph_bmpClick call WriteWhole with BitmapPicture rather than duplicating the code. I'm also adding two dialogs, SavePeriodogramDialog for CSV and SavePeriodogramPictureDialog for PNG, bitmap, SVG and PDF. These keep their own last-used folders, apart from the main chart's. PeriodogramBtn is a speed button named "Periodogram" next to Delete. PeriodogramCmd sits in a third top-level menu.

There are several edge cases. The curve can have undefined stretches where no score exists, and those must be drawn as breaks, not bridged. The two methods produce different tables: string length has fewer columns than AoV. A click on the curve should take the top of the nearby peak, not the raw x under the cursor, otherwise the fold lands on a slope. What the button and menu do before any search has run still needs a decision, probably an empty or disabled window. Adding a menu also breaks the existing menuShortcuts test, which counts exactly two menus, so it must now expect three with "&Window" holding only "&Periodogram".

The tests should load a sine curve of known period and search around it with each method. They should then check:
- the window opens with the right summary prefix and column count for the method;
- a row or peak click puts its period in the period box;
- a curve click snaps to the peak top;
- the frequency axis works;
- the readout and zoom work;
- the CSV content is correct;
- each picture format is readable;
- the toolbar button and menu item both reach the window.